The field code picks clip library entries by bare numbers (99, 119, 122 and so on) and guesses frame counts, such as 48 for cars without a picture and a fixed cap on house growth. These should come from the clip table itself, so that entries and frame counts stay correct and readable.

Today the sprite interface hard-codes the house as entry 99 through kHouseClip. FieldClipFrames is only declared in the headless sprites header, so any field code that needs a frame count has to include the headless header. Elsewhere the field uses literals like 95, 98, 100, 122/123 and local constants for switches and signals. DrawTrain falls back to 48 frames when a car has no picture, and AddHouse caps the frame at 4. All of these silently assume a particular library layout. The clip table already describes each entry and its frame count, so the cleanest fix is to use its named clip constants and read iNumberFrames from it. I am not inventing a second source of truth.

I move FieldClipFrames into this header as an inline function over GetClipDesc. It must return at least one frame, because reserved entries have none, or a null descriptor, and a sprite always shows some frame. I drop the declaration from the headless header and the include from the field's scenery file. The house cap becomes frames - 2, keeping the last frame for clearing. Tests should check that FieldClipFrames matches the table for Homes and returns 1 for a reserved entry, and that house frames never reach the last frame.